The settings window's command preview can say one thing while the launcher does another. The preview repeats the launcher's editor choices by hand. It covers only the editor fallbacks and ignores the other routes. For example, an excluded extension makes the launcher hand the file to Notepad, and a run can also end with nothing started. The preview should show what the launcher would really do for each example: the command line it starts, the hand-over to Notepad, or a note that nothing starts or prints. The test comparing preview and launcher must cover these routes too.

Today `PreviewCommands` works out its result with its own logic. It takes the Editor, falls back to the kept Notepad, and picks the HtmlEditor or the normal editor. It picks the PrintEditor, or the normal editor with the print arguments, or a "nothing printed" note. Those rules only copy part of the launcher. Settings such as NoTrap with NoTrapExt send a file to Notepad through the shell instead of starting an editor, and the preview never shows that. So the fix is to have the preview ask the launcher's own decision (`DecideRun`) on a machine view where the example file is present. It then renders that route: the planned command line, a hand-over note with the shell file and parameters, or a fixed note. Because the preview and the launcher then share one decision, drift between them cannot come back.

The test `PreviewIsWhatTheLauncherStarts` is what holds the two together, and it is too narrow now. It asserts exactly one Start event per run and compares it to the preview. `CommandOf` turns every fixed piece into "<fixed>", so any note could never match. It also installs the kept Notepad in every row and adds both example files before the previews are computed. That hides both the missing-Notepad route and any case where the preview would depend on the example existing on disk.

I want the comparison to hold on every route, not just "one editor started". So I gather what the launcher actually did into one string. A Start event contributes its command line. A Shell event contributes its file, a blank, and its parameters, the same shape the hand-over preview prints in its ANSI part. On the preview side, `CommandOf` keeps only the ANSI pieces and drops fixed ones entirely. A pure note ("won't start", "won't print") then reads as empty, which equals the launcher's empty record when it starts nothing. The hand-over note's fixed prefix falls away and leaves the same "file parameters" text.

The rows need new cases, each reaching a route the old logic got wrong or never tested:
- A missing PrintEditor prints nothing.
- No editor and no Notepad starts nothing. For this row the kept Notepad must not be installed, which is why each row carries a `notepadKept` flag defaulting to true. The Notepad program is then added only when that flag is set, instead of sitting in the common program list.
- An excluded txt extension with NoTrap on hands the file to Notepad.
- NoFile off, where the example must count as existing even though it is not on disk when the preview is computed.

That last point is why I stop adding the example files up front. Each example is added just before its own run. The previews, computed before the runs, then see no example on the fake disk, which proves the preview's machine view supplies the file itself.

Edge cases I want to respect: the html run falls back to the normal editor when HtmlEditor is missing. The print run with an empty PrintEditor uses the print arguments. Events are cleared per run, so nothing from run i leaks into run i+1, though files added in earlier runs stay. The failure message still names the row and the run index, which keeps a mismatch readable.

Elsewhere, reading the browser version has to stop showing its error box while deciding, so a failure's message is returned instead of shown. Argument splitting has to be callable without global side effects. Hand-over tests that called the old entry points directly probably need to go through a full run now. I'll check those once the decision moves.